The board-file reader puts its opening braces at the end of the function line, and its short helpers such as is_quote, is_blank and file_pit sit on one line each. Most of the rest of the code, for example the timer functions, opens a function body on its own line. The reader's source, and the tests that exercise it, should follow that same layout so the project reads consistently and a formatter run leaves no stray differences. Behaviour must not change at all.

The reader file mixes two styles. Functions like token_value, read_board, read_token and board_file_setup put the opening brace on the same line as the signature. The tiny helpers is_quote, is_blank and file_pit are written entirely on one line. Elsewhere, for example in timer_elapsed and time_diff, the brace for a function body goes on its own line. This looks like the project's formatter settings and the file simply disagree. The probable cause is that this file was written before the settings were fixed, or was never run through the formatter.

I will reformat rather than change the formatter rules, because most of the code already follows the own-line brace style. Every function definition gets its opening brace on the next line, and the one-line helpers are expanded into full bodies. Control-flow blocks such as the for loops keep their braces on the same line, as they do now. Nothing inside the bodies changes: the strtol clamping to INT32_MAX, the EOF guard and unsigned-char cast in is_blank, and the index / 6 and index % 6 mapping in file_pit all stay exactly as they are. The comments stay as well.

The same formatter pass should probably cover the companion test file, which uses the old style in tokens_of, set_pits and the fixture methods. It will also touch nearby wrapping in the timer sources. Since this is formatting only, the existing token-splitting and board-reading tests are enough to check it. They need no new assertions, only to keep passing.